The "register file types" menu command is still greyed out, and the player does not check its file associations when it starts. Users should be able to associate media files with the player from the menu, and startup should check and act on the existing registration.

The Gui interface gives the window its main window, media engine, file dialogs, message boxes and process launcher, but nothing that reads or writes the system's file class registrations. That is why FileReg sits in disableCommandsNotYetBuilt and Form_Load never looks at associations. I'm adding a ClassStore abstraction behind a new classStore() accessor on Gui, so that FileReg_Click and checkFileType stay testable instead of touching the registry directly. I then wire FileReg into menuCommand, take it off the disabled list, and call checkFileType in Form_Load before applySavedSettings.

In the test harness, FakeGui needs a FakeClassStore member and a classStore() override, or it won't compile. Because checkFileType runs during Form_Load, tests have to decide what the store holds before the GUI exists. So FakeGuiFactory gets a registered map that is copied into each new fake's store, standing in for what earlier starts left behind. Tests should cover three cases: an empty store at first start, an already-registered store where nothing should change, and FileReg_Click writing the expected entries.